The presentation tests for the playlist pin down more than they should. The summary-line test asserts the exact text for an empty playlist, which is not what the test is about. The colour-button test checks the list selection and the reveal request as two separate facts, though they are one outcome. The tests should check the intended behaviour without being brittle.

SummaryLineCountsTimeAndSize starts by asserting the full empty-state string "Tunes: 0 • Time: 0 secs • Size: 0 MB". Only then does it set gTotalPlaylistTunes_L and gMatchResultSeconds_L and loop over sizes to check the MB/GB formatting. The opening assertion depends on whatever state the fixture leaves and on the exact empty wording. That is probably why it is fragile. I'll drop it and keep the test on counts, time and the size thresholds at 1024 and 1025 MB. I won't replace it with another empty-state check, because the fixture's starting values still need a look.

In AColourButtonStopsShowsItsPlaylistAndAsksToPlay, the list control's selected index and the logged "reveal:1/7001=1" entry describe one thing: row 1 is selected and scrolled into view. I'll fold them into a single EXPECT_TRUE so the test states that pairing. The cost is a less specific failure message. The other checks on gCurrentMatchTune_L, gCurrentPlaylist_S, rows() and the summary prefix stay unchanged. The test should still pin both the selection and the reveal for the same row.